The data-file backend documents its crash-safety rules as numbered invariants in comments: a pending header goes down before any slot is overwritten, each key log's applied length and CRC match the header on disk, and no header is read while memory is known to match the file. Apart from a few, debug builds never check these rules. A reordering bug in the write path could break crash recovery without any test noticing. Debug builds should assert these invariants at the points where they apply, and the comment on the free-list check should describe only what it checks.

Today `stage` puts slot bytes into `staged_`. `writeBack` builds the next header `nh` with each key's new length and CRC, calls `commit(nh)` as the I1 commit point, and then copies the committed lengths into `keys_[i].loaded`. `writeSlots` writes runs of staged slots, and `discardStaged` throws everything away after a failed write. `checkInvariants` checks index sizes, the free-list head bound and I2. I1, I3, I4 and I7 are stated in comments but nothing enforces them.

I1 is about ordering: while staged bytes have not reached the file, any header that is committed must be a pending one. `commit` cannot tell this from its argument alone, so I will keep a small flag. `stage` sets it. `discardStaged` clears it, because nothing staged survives. `writeBack` clears it just before the final commit, since by then the slots are on disk. `commit` then asserts that the flag is clear or `nh.pending` is nonzero. I could instead derive this from `staged_` being empty, but `staged_` is probably still populated when the final commit runs, so an explicit flag states the meaning more directly. Before relying on it I still need to confirm where the pending commit and `writeSlots` fall inside `writeBack`. Clearing the flag too early would make the assertion pass without checking anything.

I3 belongs in `writeSlots`. Writing slots that start past `disk_.slotCount` only appends, which is harmless before a commit. Overwriting slots already counted on disk requires `disk_.pending` to be set. So the assertion is `staged_.first() > disk_.slotCount || disk_.pending != 0`. This checks only the first staged record. Runs are written in order from there, so a later overwrite would start below `first()`, which cannot happen. I7 goes at the top of `refresh`: a header is read only if this opener does not trust memory, or if memory has been marked stale, which is `!trusted_ || stale_`. That catches a needless reread that could mask a logic error.

I4 fits `checkInvariants`: for every key, `loaded` and `crc` must equal `disk_.keys[i]`. Staged key bytes live in `k.staged` and are separate from the applied counts, so the check should hold between statements even with something staged. I still need to look at whether `checkInvariants` is ever called between `commit` and the loop in `writeBack` that updates `loaded`. While there I will fix the free-list comment. The assertion only bounds `freeHead` by `slotCount`, so the comment should say the head is a slot of the file and not claim it is a deleted slot.

Tests should run the debug build through the paths that exercise these checks: appending past the end, overwriting existing slots, key updates that extend logs, and an injected write failure that goes through `discardStaged`. After a failure, the next statement should still refresh and commit without tripping I1. All of these should pass without firing. Ideally, a deliberately misordered sequence, such as overwriting a slot with no pending header, should trip the assertion.